The NFS protocol layer currently takes its attribute image type, attribute offsets, time conversions and post-op attribute writing from the generic RPC code. It also builds NFS status codes from Windows error numbers at every call site. The platform file API, meanwhile, uses names like DeleteFile, MoveFile, CreateDirectory and GetFileAttributes, which clash with Win32 macros of the same names. I want the NFS-specific pieces to live with the NFS code, the RPC writer to stay protocol-agnostic, and the platform functions to carry names that cannot collide with Windows headers. Behaviour on the wire must not change.

In the directory listing code, failure paths build a status with nfs::WinErrorToNfsStatus(platform::LastFileError()). That happens when StartReading returns nullptr in OpenListing and when GetAttributes fails in BeginListing. Attribute images are typed rpc::Fattr3, and they go out through writer_.WritePostOpAttributes. So the generic RPC writer knows NFS3's post_op_attr layout, and every caller repeats the Windows-error-to-NFS mapping, even on a platform where the underlying error did not come from Windows. The platform layer has a similar naming problem: functions such as DeleteFile and MoveFile shadow Win32 macros. That works only as long as windows.h is kept out of the way.

My plan is to move the type and helpers into the nfs namespace: nfs::Fattr3, nfs::fattr offsets, nfs::StoreNfsTime and nfs::FileTimeToNfsTime. Post-op attributes become a free function, nfs::WritePostOpAttributes(writer_, attributes), so the RPC writer only has to offer primitive writes. I also want a single nfs::LastFileStatus() that wraps the last platform error into an NFS status. Keeping the method on the writer and just retyping it would be less churn, but it leaves the layering wrong. The byte layout has to stay identical, so FillAttributes keeps the same offsets and values and only changes namespace. In NfsReadDirPlus the per-entry choice stays the same: attributes are written when haveAttributes is set, otherwise a false discriminator goes out. Then comes the handle discriminator as before. StaleIfGone still wraps the status from a failed GetAttributes.

Other call sites have to follow. That means TObjectHandles::FillAttributes, ReadAttributes and GetAttributes signatures, and every user of the platform renames: RemoveFile, MovePath, ReplacePath, MakeDirectory, RemoveEmptyDirectory and GetPathAttributes, in the folder helper and in the tests. Any remaining rpc::fattr or WritePostOpAttributes users probably need a look too. Tests should pin down that READDIRPLUS and GETATTR replies are byte-identical, that failed listings still report the mapped status, and that deleting or moving a file the server holds open still behaves as before.